The cash book's balance line is unreliable in three ways. Its sums come from the database with every amount rounded to cents before adding, so totals can drift from the column sums. Once shown, the balance stays in the footer after a refresh or quick search, describing a listing that is no longer on screen. And with "this month only" ticked, refreshing keeps showing the month the box was ticked in, even after the program has run past the month's end. The balance should be exact and rounded once, only describe the listing it was computed for, and the month view should always mean the current month.

Today Button7Click calls stats::balance over ADOQuery15's query. That function asks the database for total(round(col*100)) on the income, received, expense and paid columns, returns the four as doubles in whole cents, and the window divides by 100 and formats each difference with formats::twoDecimals. It then writes the footer and calls Button12Click to re-read the listing. Button12Click itself never touches the footer, and neither does the quick search in Button2Click, so whatever balance was last written stays under any later listing. The month view is fixed in CheckBox1Changed, which builds ListingQuery::month(QDate::currentDate()) once when the box is ticked; every later refresh reuses that month.

The rounding is the first cause. Rounding each row to cents and then summing in doubles is not the same as summing exactly and rounding once, and it depends on SQL over the listing's query rather than on the rows the grid holds. I would rather total the four columns from the open dataset itself as MoneySum values, using the dataset's own per-column totals and gridcolumns' field names, subtract expense from income and paid from received with exact arithmetic, and round only when formatting. A closed listing simply leaves the sums at zero, as before. With that, stats::balance and its Balance struct have no other caller I rely on, so they go from the stats module, and this window no longer needs the cashstats header; I still need to check nothing else uses them.

The staleness fix follows from ordering. Button12Click and Button2Click both clear the kBalanceFooter text before reading, since any new reading may show different rows. Button7Click must then compute its sums first, let Button12Click refresh, and only afterwards write the footer, so the text describes the listing as it was when the balance was asked for and is not wiped by the refresh it triggers. The alternative of recomputing after the refresh would silently report a different listing than the user saw.

For the month, the simplest honest rule is that Button12Click re-derives the base query from today's date whenever CheckBox1 is checked. CheckBox1Changed then just calls Button12Click rather than setting the query itself, which removes the duplicated month logic. The unchecked branch still sets allRecords. I should look at whether setBaseQuery does anything costly when called with an unchanged query, since it now runs on every refresh in month mode.

Separately, the date pickers become the project's DateField, and the quick search reads enteredText() from both, so the check before the listing is read still rejects a bad date and leaves the listing as it was. Tests should pin down that amounts such as many small fractional entries produce the exactly rounded balance, that the footer is empty after a refresh or quick search but holds the balance right after Button7Click, that a closed listing shows zero, and that a month-only refresh after the date crosses into a new month shows the new month.